Percussion staves can't be represented end to end today. The model has no percussion clef. The importer maps a MusicXML percussion clef to an ordinary clef. The renderer draws nothing for it. The MusicXML exporter writes every note as a sounding pitch with step, alter and octave.

A staff should be able to carry a percussion clef. It should be drawn as the usual two thick strokes. When exported, its notes should come out as unpitched notes at their displayed position, so other MusicXML readers show drum parts correctly and don't treat them as pitches.

Right now writeNote always opens a pitch element. It writes the step letter, then the effective accidental as alter when that lies between MnAccidentalDoubleFlat and MnAccidentalDoubleSharp, then the octave. The octave is shifted by any active octave line and clamped to 0..highestOctave. That is correct for pitched staves. For a percussion staff it is wrong: MusicXML expects an unpitched element giving only display-step and display-octave, the place where the note stands on the staff. A new clef code, MnClefPercussion (4), is being added. Its notes are placed as the treble clef places them. mnIsClef widens to include it, the clef-sign table gains a "percussion" sign with line 0, and the renderer gets a two-stroke drawing.

In writeNote I branch on chord->clef() == MnClefPercussion. I compute the step letter once and share it between both branches. In the percussion branch I deliberately write no alter: key signatures and earlier accidentals mean nothing there. I also leave out the octave-line shift, because display position is what is written, not sounding pitch. I still clamp the octave to 0..highestOctave, since MusicXML only names octaves 0 to 9. std::clamp is enough for a plain int, so I include algorithm. The pitched branch stays exactly as it is. Duration, grace handling and everything after the pitch block are unchanged.

Tests should pin down three cases. A percussion note exports as unpitched with the right display-step and display-octave. It has no alter even under a key signature or an accidental, and it ignores octave lines. Pitched notes still export as before. The importer test for 12a-Clefs should now expect MnClefPercussion in measure 5. The renderer test needs its out-of-range clef moved from 4 to 5, plus a check of the two stroke boxes. The fuzz rule for the clef range should now reach MnClefPercussion.